When a board keeps sending bytes while we connect to it, the connect step often blames the wrong thing. It reports "setup refused", "reset strobe" or "not enabled" when the real cause is that the board is talking over the exchange. Bytes that trail the version answer go unnoticed, and a board can chatter through the setup steps and still end up "connected". I want every such case reported as the board keeps talking, the same as the identify step already does. Then users look at the board instead of at a setup they think was refused.

Today `Identify` records `link_.unaskedBytes()`, sleeps, asks for the version and compares the count again. Unasked bytes are only counted when something drops them, though, and that happens before a send. Anything that comes after the version's three bytes stays in the buffer and is not counted. The next send (`SetDeviceClass`) then drops and counts it, and if that exchange goes wrong the result reads as `kSetupRefused`. In `Connect`, each failing step returns its own fixed failure. None of them checks whether bytes came unasked in the meantime, and a successful Programming Enable returns `{}` even if the board chattered all the way through.

In `Identify`, I call `link_.DropUnasked()` right after a version answer arrives, so that trailing bytes are counted before the comparison. That turns them into `kKeepsTalking` there rather than later. In `Connect`, I take a snapshot of the unasked count once identify succeeds. From that point every byte from the board should answer a request. A local `Fail` lambda replaces the direct `Failed` calls on the setup steps (`SetDeviceClass`, `ResetAddress`, `Configure`), on the reset strobe and on the AT89S prepare/enable path. It first calls `link_.MoreWithin(50ms)`, because a wrong reply is often just the first byte of a stream and the rest may still be on its way. Then it reports `kKeepsTalking` if the count moved since the snapshot, and the step's own failure otherwise. A single place keeps the rule the same for every step, instead of repeating the check at each one. I only wait after a wrong reply, not after good ones, so a clean connect gets no slower. The one check on the success path is a final count comparison after Programming Enable, with no waiting. If that count moved, the result is `kKeepsTalking` even though every step answered.

There are edge cases. If the port is gone, `MoreWithin` returns false at once, so `Fail` falls back to the step's failure, and the caller's hang-up check then speaks for it. The comparison uses not-equal against the snapshot, which is enough because the count only grows. The baud-change branch between `Configure` and the reset strobe still needs a look to decide whether its failure should also go through `Fail`. `ConnectFailure::kKeepsTalking` needs a text, and `ReportConnectFailure` needs to handle it.

Tests against a fake link should cover these cases:
- Bytes trailing the version answer give `kKeepsTalking` from `Identify`.
- A refused `SetDeviceClass` followed by more bytes within the wait gives `kKeepsTalking`, while a clean refusal still gives `kSetupRefused`.
- The same split holds for the reset strobe and for enable.
- A connect where every step gets an answer but extra bytes arrive in between fails with `kKeepsTalking` rather than succeeding.